Many row-by-row image filters use the same boilerplate. StarDriver is one of them: it asks the row source for the source rows and the window position, then copies the current row into the output buffer before modifying it. Each filter repeats this copy and the extra parameters. The same read-modify-write step should be expressed once, so each filter only transforms its output row in place.

Right now StarDriver calls source.Run with a start row of top and the width s.x1 - s.x0. Its callback receives y, the array of source row pointers, a window index w, the output row and a scratch buffer. Before it calls StarRow<T>, the callback memcpys src[w] into out using rowBytes. The source row is never used for anything else. The same pattern repeats in the combine, wall, shade, ocean, aging, vignette, plasma, canvas, light and blend drivers. Every caller handles the copy itself, and each one could get the index or the byte count wrong.

I want a RunInPlace entry point on the source. It gives the callback an output row that already holds the current row, so the callback's signature drops to y, out and scratch. It also drops the separate start-row argument, which every caller sets equal to top. I'm adding this as a separate method and not changing Run, because Run presumably still serves filters that read neighbouring rows.

RunInPlace has to do the copy from the row at y. NoHostCall and WriteRow(access) stay the same. A test should compare output before and after for several sample types. It should include a rectangle that starts below row 0, so that an off-by-one in the row indexing shows up.